The focus history gallery has no entries for the app group editor, the panel where a user names a new app group and picks apps from the scan of installed applications. Nobody can see how it looks without running the real app on a real machine. That matters because its layout depends on the scan: a loading row while the scan runs, then sectioned category lists with a pinned header, chosen apps and a search filter. I want the gallery to show the editor in three states: still loading, finished with a few apps picked, and with a search typed.

Today the gallery's focus area covers the session filter panel, session rows, habit blocks and similar widgets, each built from a GalleryFixture. The app group editor is missing, and it is harder to stage than the others. Its content comes from DistractingAppsManager's scan of installed applications, and that scan depends on whatever machine runs the gallery. A gallery shot built on the real scan would differ on every run and might be empty on a build box.

So I need an InstalledAppSource I control. A small subclass returns a fixed list of well-known apps across several categories: Social Networking, Games, Music, Video, Other, Graphics & Design and Developer Tools. This gives the list several sections and a pinned header to draw. Bundle IDs are derived as org.example plus the lowercased name without spaces, so the picks can be named by ID. To capture the loading state, the source sleeps for a configurable delay before returning. The scan probably runs off the main thread, so a 300 ms sleep should keep the editor in its loading row when the gallery grabs it. With a zero delay, the finished states wait on isLoadingAppsChanged through a QSignalSpy for up to 2000 ms. I create the spy after loadInstalledApps. That only works if the result reaches the main thread through the event loop, which I should confirm. If the signal fired synchronously, the wait would just time out and the shot would probably still be the finished list.

For the widget itself I reuse what AppGroupSection does: an AppGroupEditorContainer with a factory that builds an AppGroupEditorView from the state, a QPointer to the fixture session's AppGroupStore, and the apps manager. That keeps the gallery honest about how the editor is hosted, rather than showing a bare view outside its box. The state and the manager are created without parents, so I reparent both to the container. That way they die with the gallery widget instead of leaking. Then startNewGroup opens the editor.

For the two finished states I name the group "Leisure" and toggle Slack, Steam and Spotify, so the picked styling and count are visible. The search variant also sets the search text to "s", which filters the list but still leaves several rows across categories. One helper with a loading flag and a search string covers all three entries. In the loading case I skip the name and picks, because the list is not there yet to show them.

The entries go into focusHistoryGallery under the names AppGroupEditorView "loading", "picks" and "search". Each is 376 wide with zero height, probably letting the widget take its natural height as the other zero-height entries do. New includes are needed for the source, the manager, the three editor headers, QSignalSpy and QThread.

The gallery run itself is the check here: each of the three entries should build without hanging and render the expected state. In particular, the loading entry should still show the loading row, and the other two should show category sections with rows spanning the list's width below the pinned header. That layout is also what the editor test about the loading row now asserts, and the gallery makes it visible at a glance.